The panels of the "Tone mapping" tab show their curve editors and switches, but nothing they hold reaches the layer's settings. The numeric controls are missing altogether: compression, gamma, the local contrast parameters, the masks, sharpness, saturation, the colour adjustments (temperature, tint, hue, balance) and the vignette. Each panel needs those controls and a way to copy their values and curves into the current layer's settings, with lookup tables rebuilt. The vignette goes to every layer in use. This is groundwork so the panels can drive rendering once they are connected.

Right now the tone-mapping panels are only holders. toneCurveGroup owns a toneCurveTool, the local-contrast panel owns its advanced-options box and halo-reduction checkbox, the selective-colour panel owns its hue and brightness curves, and colorAdjustGroup and vignetteGroup own almost nothing beyond the project pointer. The header comment says plainly that none of them writes the layer's settings record. The window is meant to wire their signals. So even with everything connected there is no code path from the panel to the layer data, and the numeric parameters have no widgets at all.

I want each panel to own its sliders as plain public members, forward-declaring slider next to the other tool classes. Each panel also gets a public slot that copies its state into the record. For toneCurveGroup that slot is getCurveData(int i, bool init). It takes a curve index, where -1 means all four, and init also means all four. It rebuilds the lookup tables and asks for a render unless init is set. The other panels get update(bool init), which copies the sliders into the current layer's record and rebuilds that record's tables. The vignette is the exception: it is shared, so vignetteGroup::update has to write into every layer in use, not just the current one. I put this logic in the panels rather than in the window. The panels already carry a processingProject pointer, and the window would otherwise have to know every field of every panel.

The edge cases matter. All these slots must write nothing while a preview render is running, so that a render never reads a half-updated record. The init flag exists so that filling the panels from a loaded project fills in the records without firing a render per control. For now I deliberately leave the controls unconnected to the slots, and the header comment says so. Connecting them comes next, together with the window's wiring.

The window also gains an updateHistograms entry, probably because the histogram needs refreshing after these writes. Its implementation in the test build is a stub that records the call. A test should pin several things. getCurveData(-1) and getCurveData(i, true) write all four curves, while a single index writes only that curve. update(true) writes but does not request a render. Nothing is written while a preview render is active. The vignette values land in every layer in use.